When part of a worksheet page cannot be drawn, for example a picture whose drawing fails, the step is reported and drawing carries on. The PDF export, the fillable PDF export and printing to a file then probably still replace the file at the chosen path with an incomplete sheet. A teacher or a script can mistake that for the real worksheet. Any such failure should make the export fail, leave the old file untouched, name the target file and leave nothing behind. Separately, the fillable PDF export should not fail, or blame the teacher's disk, just because the system's temporary folder is small or full.

The exports are ExportWorksheetPdf, ExportFillableWorksheetPdf and PrintJobToFile with a printer set up by ConfigurePdfPrinter. Existing tests already check that a full disk keeps the old file and leaves no hidden files in the folder, so each export probably writes beside its target and only puts the file in place when the write succeeds. Drawing is more forgiving. A part that throws while being drawn is reported to the teacher through a message box, and the rest of the page is still drawn. That suits the screen. For an export it means the writer sees no failure and puts a page with a hole in it over the old file.

I do not want to stop drawing at the first broken part. Reporting and carrying on is how the drawing code behaves everywhere else, and the teacher should still get the report. Instead, every export needs to notice that a drawing step failed during its run. It should then treat that like a write error: drop the temporary file, keep the old one, and return an error whose description names the target, so "quiz.pdf" appears in it. All three exports must do this, including the PdfPages::Both case, where the broken part may only be on one of the pages.

The fillable export has a second problem. It probably draws its page into an intermediate file in the system's temporary folder and then builds the form from that file. If TMPDIR is full, the export fails. The error then points at a disk the teacher never chose. That intermediate file should sit in the target's own folder, as a hidden file that is removed afterwards whether the export succeeds or fails. A full target disk is then reported correctly, a full temporary folder does not matter, and a failed export still leaves nothing hidden behind.

Edge cases I need to cover: the old bytes survive for all three targets, and no hidden leftovers remain after a drawing failure or after the fillable export. The error number must be nonzero even though drawing "went on". I also need to check that the report box still appears, so failing the export does not hide the message.

For the tests, I build a picture that throws std::runtime_error when drawn, make it and its container visible, pre-fill the three target paths, and run each export. Each must fail and leave the files unchanged, with Hidden() empty and at least one box recorded. For the temporary folder, I mount a tiny filled tmpfs and point TMPDIR at it. I skip the test when the mount is not possible and restore TMPDIR before asserting. The fillable export must then succeed, the result must pass VerifyPdfFile, and no hidden files may remain in the target folder.